The nine database files and the four output files are each spelled out by hand in several places: where an output name is checked against files in use, where output files are flushed before a prompt, where they are closed, and where the database files are closed. Every copy has to agree. If a file is ever added, or one list is edited and another is missed, a file quietly stops being checked, flushed or closed. I want each group of files listed once, in one fixed order, and every place that acts on all of them to use that single list.

At present output_refusal builds its own initializer list of nine Text_input pointers from Database_files to refuse an output name that matches a database file. It also builds a local array pairing each of the four Text_output members with a kind string such as "CSV file" for the refusal message. flush_output_files and close_output_files each repeat the four output pointers, and close_database_files in another file repeats the nine database ones. Nothing ties these copies together, so they can drift apart.

I'll give Database_files and Output_files a files() member, in const and non-const forms, that returns a std::array of pointers in one fixed order. Every loop then ranges over that. output_refusal needs a label for each output, and the struct cannot carry that in a plain pointer array. So I'll keep a separate constexpr array, output_file_kinds, with one label at each position, and index both by the same i. The cost is that the two arrays must stay in step. A comment on files() saying so, plus both arrays being fixed at size 4, keeps that visible. Returning pairs from files() would tie each label to its file, but it would clutter every caller that only wants the pointer. The refusal message now builds from std::string(output_file_kinds[i]) because the labels are string_views. The wording and the order of the checks stay the same: database files first, then the options file, then the outputs.

A test should confirm that an output name equal to each database file, and to each earlier output file, is still refused with the same kind wording. It should also confirm that all four outputs get flushed and closed. Other places that walk these files by hand probably exist and need a look.